Tests that drive the console through tmux can only send named keys one at a time or raw literal text. Writing a keystroke script with markers like {Enter} or {PgDn} needs a helper, and today the statements test keeps a private copy of one. Other terminal tests need the same thing, along with Up, Down and PgUp. Key scripts should be a shared capability of the tmux session so every test can use them.

The statements test has a free function `type` that walks a script. It collects literal characters and flushes them through `TmuxSession::text`. For each {Name} it sends the tmux key mapped from a small table through `keys`. That table knows only Enter, PgDn and Esc. It is local to one test file, so other tmux tests would have to copy it. I am moving it onto `TmuxSession` as a const member and widening the table with Up, Down and PgUp (PPage). `TmuxSession` already wraps `keys` and `text`, so this is the natural home. The file also needs `<map>`. The test file then drops its copy and its `<map>` include, and calls `t.type(...)`.

I am also fixing an edge case. The old loop called `find('}')` only after it had already decided it was at a marker. On a lone '{' with no closing brace, `end` is npos, and the substring and the `i = end` step go wrong. Now I look for '}' first, and a '{' with no closing brace is sent as literal text. An unknown name still throws from `named.at`, which is a loud failure a test author would want. A test should cover a mixed script where text is flushed before each key, plus the new Up, Down and PgUp names.